The open dialog only offers a single "all files" filter, so when picking archives the user has to scan every file in the folder. The user should also be able to switch to a filter showing just the archive kinds the program can actually handle, self-extracting .exe files included, while "all files" stays available.

Right now TOpenDialog calls setNameFilter with kAllFilesFilter alone, so the filter drop-down has one entry. I want a second entry, "書庫ファイル", listing the archive extensions. I don't want a hardcoded pattern list in the dialog, because it would drift from what the archive layer supports. Instead, TArchiveFile gets ArchiveExtensions(). It walks kExtensionKinds and keeps an extension when its kind has a driver in DriverRegistry, or when its kind is atAutoDetect. The atAutoDetect case is what keeps ".exe", since self-extracting programs are detected by content. The dialog then builds patterns by prefixing each extension with '*' and joins them with spaces.

The all-files filter stays first, so it probably remains the default selection. Qt matches the patterns without regard to case, so I only need the lowercase extensions. If no driver is registered, the archive filter may list only "*.exe", and that is acceptable. A test should check that ArchiveExtensions leaves out extensions whose kind has no driver, that it always includes ".exe", and that the filter string has the expected form.